The per-field table behind the seven input boxes (Text1–Text7) uses a row type called FieldSpec, looked up with field_spec(). "Spec" is a misleading name: each row is a plain table entry holding a field's name, label, tooltip, parameter, scale factor and check. Rename the type and its lookup so the name says what they are, everywhere they are used, with no change in behaviour.

Today the table in the fields module is a std::array of seven FieldSpec rows. field_table() returns it, field_spec(Field) indexes it by the enum, and loop variables across the code are named spec. In Form1::build_controls I walk field_table() to build each QLabel and QLineEdit. I take caption, tooltip and object name from the row, special-case Text5 with the EMF caption, and connect textChanged to field_changed with the row's field. I plan to rename the struct to FieldEntry and the accessor to field_entry. I'll also rename the local variables to entry so the code reads consistently. I'm not keeping an alias for the old names, because the rename is small and keeping both would leave two words for one thing.

The rename touches the header declaration, the table definition and its helpers (field_by_name, field_of, field_change, store_field_value, field_text_general), recompute_chain, run_solve, refuse, the guard test, and the form builder. In the form I'll also wrap the long connect call. Nothing else changes: the captions, tooltips, object names and the Text5 caption all stay as they are. Other callers I haven't checked probably need a grep for field_spec and FieldSpec. The existing tests, including the one that checks that only the corrected parameter changes, should pass unchanged once they use field_entry. No new test is needed.